Several lines in the article table model run well past the width the rest of the codebase is being held to. These are the type-ahead preparation guard, the column-to-field lookup, and the one-line rowCount body. They are hard to read in side-by-side views and will keep getting flagged by the formatter. They should be wrapped to the project's line length, with no change in behaviour.

ArticleTableModel has three places where a whole statement sits on one long line. PrepareTypeAhead puts its condition and the typeAhead_.Prepare call together. FieldOfColumn is one ternary that bounds-checks the column against Layout().size() and returns the Feld of that entry, or 0. rowCount keeps its body on the same line as the signature. The same reflow is being applied to other files in the tree, such as the HTTP client, the picture decoder and ViewRows::At. So this is a formatting pass to a shorter column limit, not a logic fix.

I move the Prepare call onto its own indented line under the if, without adding braces. I split the FieldOfColumn ternary before the question mark and the colon, and I give rowCount a normal brace body. Each condition and each returned value stays as it is, including the negative-column and out-of-range fallback to 0 and the parent.isValid() check. No test should change. The existing model tests only need to keep passing, and ideally a run of the formatter leaves this file untouched afterwards.